When a save fails partway, its half-written temporary file stays on disk until the writer is finished with. The caller shows an error box after the failure, and if the program ends while that box is open, the temporary file is left behind. A failed save should leave no temporary file once the failure has happened.

Today `Fail` only records the first failure in `failed` and `reason`. The file stays open, and the temporary file stays on disk. `Commit` then walks an `ok` flag through flush, fsync and fclose, always closing the file. The temporary file is probably removed only on a later path, likely the destructor, which runs after the caller's error box. I want every failure to clean up where it happens. So `Fail` will keep recording only the first reason and then call a new `Discard`. `Discard` closes `file` if it is open and unlinks `temporary` if it is set. A file written in place has no temporary, so it keeps whatever bytes it already got.

Because `Fail` now closes the file, `Commit` can no longer close it again after a failure. Each step returns as soon as it fails. The final fclose takes the handle with `std::exchange`, so `Discard` never sees an already-closed stream. A `Commit` after an earlier failure finds `file` null. It calls `Fail` with "the file was not opened", but the first reason is kept. `Write` still needs a look: it must not touch the null handle after a failure. The header comment should also say the temporary file goes at once. A test should check three things after a failing write, before `Commit` or destruction: the temporary file is gone, the target is unchanged, and `reason` names the first failure.